The Unity plugin has no way for managed code to ask how big a gameboard of a given type is. Scripts need the board's extents to place and scale content on the board. They need a plain 0/1 result like the other exports. A request for "no board" should be refused without writing anything.

The plugin already exposes simple queries such as GetMaxDisplayDimensions. Each export other than GetSendFrameCallback returns 0 or 1 and never lets an exception cross the boundary. The flat API offers q7_sysGetGameboardSize, which is probably where board extents come from, but nothing surfaces it to Unity. I'll add GetGameboardDimensions(int gameboardType, Q7_GameboardSize* size). It refuses Q7_GAMEBOARD_NONE or a null pointer with 1, and returns 1 on any non-success status. I fill a zero-initialised local first and copy it out only on success. A failed call therefore leaves the caller's buffer untouched. A type the flat API accepts but doesn't fill reads as zeros rather than leftover memory. I need <cstring> for the memcpy.

The test should pre-fill the caller's struct with 0xFF. It compares float bit patterns per type: type 0 returns 1 and leaves the 0xFF pattern intact, types 1 and 2 give their exact extents, and type 3 gives zeros. A null pointer with a valid type also returns 1.